The span buttons on the graph time axis decide "1 Day" or "1 Week" inconsistently around daylight-saving changes. A window of 23 or 25 hours can stay "1 Day" wherever it is dragged. A window over a clock change should count as a day or week only when it covers that many local calendar days from its own begin. Any other window should show "Individual".

Today IsChoiceRange takes an anyDay flag. A day choice matches in three cases: by its raw length, by ChoiceEnd from the begin, or, when anyDay is set, by any length one hour off whole days. FollowSpanButton adds a second path through m_buttonSpan. It keeps the button whenever the span length is unchanged, and it passes the restored flag as anyDay. So a 23-hour day dragged anywhere stays "1 Day", and a plain 24-hour span across the spring change also matches because of the raw length check. The button then depends on history rather than on what the window shows.

I drop the flag and the remembered span. A day or week choice compares CountLocalCalendarDays(begin, end) with the choice's days. Other choices keep the 1 ms length check. AddLocalDays moves into a shared TimeRounding helper, AddLocalCalendarDays, which the week alignment and ChoiceEnd use. m_buttonSpan probably goes from the view as well. Tests should pin down these spring-forward cases:
- 23 hours from midnight is a day.
- 23 hours from noon the day before the change is a day.
- 24 hours from that midnight is not a day.
- 23 hours starting at noon on 4 March, a date with no change, is not a day.
- Seven days minus an hour across the change is a week, and seven full days is not.